The shared test-harness header for the X11 end-to-end tests is more verbose than it needs to be. The image-comparison helper builds its failure messages with long argument chains. The window lookup by id makes every caller unwrap an optional before using the result. I want the helpers shorter and plainer to read and call. The comparison messages must stay word for word the same, including zero-padded six-digit lowercase hex colours. Looking up a window that has gone away should give an empty window description that callers can test directly, without an optional wrapper.

Today `compare` reports a size mismatch as "an image of WxH where WxH was expected". It reports the first differing pixel as "at (x, y) #rrggbb where #rrggbb was expected". Both are built through `QStringLiteral(...).arg(...)` chains, and the colour uses width 6, base 16 and a '0' fill. A single `QString::asprintf` call with `%d` and `%06x` gives the same text. `a[x] & 0xffffff` is an unsigned value that suits `%x`, and the coordinates are ints. So the messages stay identical but read as one format string. Tests that match on this wording should still pass, though I want to check that none depend on anything subtler.

`window(xcb_window_t id)` currently loops over `windows()` and returns `std::optional<WindowInfo>`, or `std::nullopt` when nothing matches. Other helpers here already return plain values, for example the filtered list by name. So I return a `WindowInfo` and document that a default-constructed one means the window is gone. Then `<optional>` is no longer needed, and `<algorithm>` comes in for `std::find_if` over a local copy of the list. I keep the copy as a named const so the iterators stay valid.

The catch is that the empty value has to be distinguishable from a real window. I still need to confirm that `WindowInfo`'s default id is 0 (XCB_NONE) or that its name is empty, so callers can compare against that. Every caller that used `has_value()`, `operator bool` or `->` on the result has to change. Those are probably in the end-to-end test files that are being reworked alongside this. A test should check two things: a live window comes back with its id, and a destroyed one comes back empty. It should also check that a pixel mismatch still produces the zero-padded lowercase hex message.